The message-box tests leave gaps and can depend on the order they run in. Nothing checks that a text cut short at the 511-byte limit ends exactly at its cut when a longer text came before it, rather than running on into bytes left behind. Nothing checks how the message-speed option changes a box's opening animation, including a speed of 0 showing the box at once. Nothing checks that an object code in a box's text becomes the object's name. Key presses and opened object data from earlier tests also leak into later ones. Please cover these cases and make each test start clean.

The box tests already check that a long text is cut at 511 bytes on a character boundary. They do this on a fresh buffer, so a missing terminator at the cut would go unseen. The case that matters is a box opened after an earlier, longer text. First I open and delete a box whose text is 511 'a's. Then I open a 512-byte text whose last Big5 character starts at byte 510. The kept text must be 510 bytes long, with a 'b' at index 509. If the earlier bytes were still read past the cut, the length would come out as 511 and the test would fail.

Opening speed is the second gap. In add_talkmsg, the message-speed option probably adjusts a box's open_speed, and the only place to see that is the box in the list after adding it. I build a TalkMsg by hand with talk_constant_speed and talk_open_anim set, a 200 by 80 size and a short "AB%Q" text, then run four cases. At speed 40, an open_speed of 5 becomes 3. At speed 80, 2 becomes 1, because the value does not drop below 1. Speeds 100 and 0 with an open_speed of 0 both stay at 0. When the kept speed is 0, the box must already be at its full size and its target position. Otherwise it starts growing at a width of 40. I delete all boxes after each case, and SCOPED_TRACE gets a number built from the speed and the open speed so a failure shows which case broke.

The third gap is object codes. The TalkText tests only cover codes that cannot be read. I want one where the lookup works. I build object data with the fixtures writer, give object 3 a two-byte name, and open a box with both "%T3." and "%T+3." in its text. Both must come out as the name, with the "%Q" left at the end. The test closes the item data afterwards so it does not leak.

That leak is what breaks TalkText.ObjectCodesThatCannotBeReadStayInTheText. It assumes no object data is open, and the new test, or any earlier one, could leave some open. Closing the item data at its start makes the assumption hold in any order. I do not want to rely on test order or on one fixture's teardown.

Key state has the same problem. grp_input keeps the times of earlier key events. A test here that presses a key can be read as a repeat or a held key if an earlier test in the same program touched that key. TalkBoxes::SetUp calls grp_input.clear_keys() first, before the message speed and the map roles are set. The slot-screen tests get the same reset, so it seems to be the way to handle this across the program.

For the object test I need the object data header and the objdata fixtures writer in the includes. Nothing outside the test file has to change for these tests, as far as I can tell. Still, the cut-text and open-speed tests may fail against the current add_txt_msg and add_talkmsg. If they do, that is the point of them, and the fix belongs in the box code, not in the tests.